The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some calls run past the line limit or wrap by hand in uneven ways, data-driven rows mix several layouts, a closing namespace brace has no comment, and a template header is split where the style would keep it on one line. Every formatting run therefore rewrites these files and buries real edits in whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test inserts, expects or checks.

Right now the sign-in test file includes "dates/frm_Dates.h" before "datastore/GenState.h". Sorted by path, "datastore" comes before "dates", so the formatter's include sorting moves that one line and nothing else in the block. The sibling test helpers show the same kind of drift: TestEnv::createInstallation has an exec call whose argument list is wrapped by hand, chooseCompany has a scalar call that runs long, withDatabase has its template header on a separate line, and one test file closes an anonymous namespace with a bare brace.

The cause is only that these files were written or edited without running the formatter. So I will run the formatter over them and keep its output, not reformat by hand to some style of my own. Hand edits would drift again the next time anyone saves with format-on-save. Accepting the tool's result is the only way the files stay stable afterwards.

The parts that look most different afterwards are the QTest::newRow chains. The formatter breaks before each << that follows a string literal, so rows like "as stored" << "admin" << "Secret1" << "1 admin" become one operand per line, aligned under the first <<. Where an integer comes first, as in the chooseCompany rows starting with -1, 1 or 3, the integer stays on the newRow line, and so does the operand right after it. This is taller than the old packed rows, and I considered marking these blocks so the formatter skips them. I decided against that. Skip markers scattered through test data are clutter of their own, and a layout of one value per line is easy to read down the columns. The long Pass insert in the parameterised sign-in test gets the same treatment: the SQL moves to its own lines, and the parameter list {saveUser, saveUser} goes on a separate final line.

The edge cases to watch are string contents and adjacent literals. The formatter does not change text inside quotes. Still, I want to confirm that the rows whose strings hold quotes and blanks come out byte-for-byte the same: "x' or '1'='1", "o'brien", " clerk ", the empty "" operands, and the lone " " year. In C++, adjacent string literals are joined into one, so re-wrapping the multi-line SQL must keep every literal boundary exactly where it was. Otherwise a space between VALUES and a row tuple could be lost. The expected outcome strings, such as "txtUser: Please Enter User Name" with its leading space, must also stay as they are.

The village and receipt tables in the data file are reflowed too, where the column padding gets narrower, along with the AddTest checks rows and its long scalar call. No value in those initialisers should move between entries. Because the formatter runs over the whole project, other test files not open here probably change in the same way, and they deserve the same check that only whitespace and comments differ.

No new test is needed, because behaviour must not change. The check is that the suite builds and every data row still runs under its original name with the same values. In practice I will compare the token streams of each file before and after formatting, ignoring whitespace, and expect them to match apart from the added "// namespace" comment and the reordered include. A second formatter run should then produce no further changes.